The message shown when the PDF writer printer is missing still tells users to add it by hand through the Printers and Faxes control panel, with a PostScript driver. That is outdated advice. Users should instead be told to rerun the Plumavert Fennic setup as administrator, which repairs the printer and keeps their settings.

Today PdfPrinterInstallSteps returns four steps built from printerName and port. They walk the user through adding a local printer in Control Panel, choosing the port, picking a PostScript driver such as HP Color LaserJet PS, and typing the name. That describes a manual setup the setup program is meant to do, and it names a driver that isn't what the installer uses. I'll keep the function's shape: four numbered strings, still built from printerName and port, so callers that join them stay the same. The new steps are to rerun setup as administrator, let it repair printerName on port without losing the program or settings, and if it complains that the "Microsoft Print To PDF" driver is missing, enable that Windows feature and run setup again. The last step is to restart the program.

The doubled single quotes around the driver name match the existing style, so I'll keep them. The test holding kInstallMessage, with Tarnwicke PDF Writer on CPW2:, has to be updated to the new text joined with \r\n. It should match word for word, since the check is probably an exact comparison.